The two split overloads in shared::text, one taking a char separator and one taking a string separator, each carry their own copy of the same find-and-slice loop. The copies can drift apart when one is fixed and the other is not. I want a single loop behind both overloads. Results must not change, including the case of an empty string separator.

At present split(s, char) walks the input with s.find(sep, start), pushes each piece, and advances start by pos + 1. split(s, string_view) does the same thing but advances by sep.size(). It also has an early return that yields the whole input as one element when sep is empty. Apart from the advance step and the empty check, the bodies are identical. I want to merge them into a helper in an anonymous namespace. The helper is templated on the separator type and takes the separator length as a parameter, so the char overload keeps the single-character find instead of turning its char into a one-character string_view. The empty-separator guard stays in the string overload. It is needed because an empty separator would match at the current position with zero length and the loop would never advance.

Tests should fix the behaviour of both overloads. Leading, trailing and consecutive separators must produce empty pieces. Input with no separator, and empty input, must each return a single element. A multi-character separator must advance by its full length, for example "a::b" split on "::". An empty string separator must return {s}.